When another program holds the question bank, the practice window treats the bank as failed. Reading a chapter's page or recounting chapters just pops up the failure text, and the learner has to repeat the action by hand. The hand-in behaves the same way. The practice window should notice that the bank is only busy, tell the learner so, and carry on by itself once the bank is free. Answers kept while waiting must not be lost when the window closes.

Today `pageQuestions()` reads the current page through `bank::ChapterPage` and shows any failure as a plain message. Every caller simply stops: `chooseChapter`, `movePage` and `goToPage`. The same pattern shows up in the recount inside `chooseChapter` and in the question lookups in `showPage`. A busy bank is a temporary condition, not a real error, so it should not end the learner's action. I'm adding a shared `BankWaiter` (also used by the exam window) along with a `busyNotice_` label. The waiter decides through `retryWhenFree` whether a failure means "busy" and, if so, queues a callback. Only a real failure still reaches the dialog.

`pageQuestions` therefore takes a `retry` callback. Choosing a chapter retries the whole `chooseChapter(row)`, because the page count and choices have to be set up again. Paging retries a new `showCurrentPage`, which re-reads the page and sets the indicator, the choice and the panels. Hand-in gets the same treatment, so I split the work after the learner's confirmation into `handInNow` (and `showBook`), which the waiter can re-run without asking the learner a second time.

On close, any writes still waiting must be flushed before the client ends. The close handler shows a notice and blocks in `waitForWrites`.

Tests should pin down three things. A busy read shows no dialog and re-renders the right page once the bank is free. A real failure still shows its text. Queued writes survive closing the window.